When bearings are simulated rather than read from a file, each one must be counted as read, and any the scenario makes invalid must be logged as refused, in the order they were generated. It should work exactly like file input. Today that bookkeeping is hidden inside a removal predicate, which is fragile and hard to trust when the log figures are audited.

Simulate asks BearingSimulator for a chunk of at most SIMULATION_CHUNK_S seconds at a time. It then runs std::remove_if over the vector and erases the tail. The predicate does more than decide. It calls m_log.Read() and, when kvt::BearingMessage::Check fails, m_log.Refuse with the station name and error. So the read count and the refusal log rely on how the algorithm happens to call the predicate: once per element, front to back, before anything is moved over that element. That is a property of the algorithm, not something the code states. A predicate with side effects also invites someone to later swap in a parallel policy or a different algorithm without noticing.

I'd rather write a plain loop over the generated chunk. Each bearing is counted, checked, and then either moved into a fresh vector or logged as refused. Only the accepted ones go to Feed with false, as now. Moving avoids copying the accepted bearings, and each chunk still holds no more than its minute. The behaviour should be unchanged. A test should pin it down: simulate a scenario with a station whose sigma is 0 or wider than 90 degrees. The read count must equal the number generated, one refusal must be logged per bad bearing in generation order, and only the valid bearings may reach Feed.